The device emulator sends frames whose peak height is fixed by the amplitude, whatever integration time the client sets. A real sensor's counts grow with exposure, so anything that adjusts integration time from the counts can't be exercised against the emulator. I want an optional light level in counts per millisecond, settable at startup and at run time through the control channel. The peak should then scale with integration time on top of the baseline and clip at full scale. With no level set, frames should stay as they are now.

Today FrameBuilder precomputes profile_, the noiseless counts of baseline plus Gaussian amplitude, and counts(frameNumber) only adds seeded noise, so the integration time never reaches it. To make height depend on exposure I have to keep the pieces apart: store the normalised peak shape (1 at its top), baseline_ and amplitude_, and compute the height per frame. Baking a new profile on every itime change is the alternative, but passing itimeUs into counts() and frame() is simpler. It also keeps the noise still a function of seed and frame number only. The height is light_ times itimeUs/1000 when light_ is above zero, otherwise amplitude_. Baseline plus height is clipped at 65535. I'll default itimeUs to 0 so current callers still compile and, with light off, give the same counts.

DeviceEmulator must call setLight in rebuildFrames, pass options_.itimeUs into frame() in nextFrame, and accept a "light" control verb that rejects negative or non-finite values. The same goes for a --light option. Tests should pin down that light 0 reproduces today's frames exactly and that doubling itime roughly doubles the peak above baseline. They should also check that a large product saturates at 65535 rather than wrapping.